The check that the game clock stands still during a new deal lives in a game-flow unit test that drives a scripted player. It belongs at the window level, where real input arrives during the deal. The window test for ignored input should also confirm that the previous game's clock is stopped while the deal runs.

The GameFlowTest case inputDuringTheDealIsIgnored uses a duringDeal hook on a scripted Player. In it, it asserts game.dealing(), records game.clockRuns(), and fires a pause, a new game and a click. MainWindowTest::inputDuringTheDealIsIgnored already posts mouse events at the window and calls NewGameClick. It then checks the clock readings, the phase and the Pause button, so the input half of that unit test is covered in both places. I am dropping the game-flow copy, with its slot declaration, and moving the clock assertion into the window test. There, the question is whether the window's QTimer also stops, not only the game's own flag.

A queued lambda on m_window runs while the deal spins the event loop. It records game().dealing() and whether timer()->isActive() or game().clockRuns(). The flags start pessimistic (not seen, clock ran), so a lambda that never runs fails the test. Before NewGameClick I assert that the timer is active, so that "stopped" during the deal means something. After waitForKeys, the test should check that the lambda saw the deal in progress and saw no running clock. The existing checks stay as they are: three clock readings, the Running phase, and Pause not down.